The reference basis refresh decides whether a group's reference table runs in step with the row names by using its own private check. Another place now needs the same "in the globalized order" test, including a looser form where some names are left out. There should be a single shared definition, so the two cannot drift apart.

Today TReferenceBasis::Refresh calls a file-local InStep(names, values, namesRepeat). It returns true only when no name repeats in the group, the counts match, and every row's name is non-empty and equals the value table's name at the same place. When it holds, the reference lookup can take the entry at the row's own index. Search needs a wider form of this: a to-table that keeps the group's names in order but may skip some. It needs to know where each row's entry sits, or that the row has none. I'm putting that logic on TGroupRows as EntriesInOrder, since the group already knows its names and whether they repeat. InStep then becomes "same count plus EntriesInOrder succeeds", so Refresh calls FRows->InStep(g, *references), and I delete the local helper rather than keep two copies of the rules.

Edge cases must behave exactly as before. Empty names still fail, repeated names still fail, and a values table with a different count still gives false. A test should check that Refresh's changed-row results stay the same for tables that are in step, and for tables that are reordered, shortened, or hold empty names.